Several format-editor tests (dimension style, point style, multi-line style, layers, blocks, pages, line types and text styles) each hand-roll the same check. That check is that typed commands are either applied as one undoable step or refused without touching the drawing. The copies have drifted apart in what they check. One shared, consistent check is wanted so every editor is held to the same standard.

In the dimension style test, each row takes a fresh Drawing and prepares it. It snapshots the header and version, then runs DimStyleEditor::command. For a refusal it checks that the answer contains the refusal text and that the version is unchanged. Otherwise it expects an empty answer, a changed header, the undo label "Format Dimension Style", and a header and version restored by undo. The other editor tests repeat this pattern with small differences. Some skip the header-changed check or the version check after undo. Pages and line types match the refusal as a prefix and also test redo. Layers compare layers rather than the header. Each of those gaps is accidental.

I'll move the whole check into one helper, testing::expectTypedChange, which takes the drawing, the editor, the typed text and the expected refusal, plus an optional check on the changed drawing for pages and line types. The DimStyle loop then just builds the editor and calls it. The helper probably needs to compare against the editor's own title for the undo label, so each test no longer spells the label out. It should also keep the per-row trace that each caller used to set itself. Row that intentionally changes nothing, like the pages "list" command, no longer fits the helper, so that one becomes a plain assertion outside the loop. The helper itself should pin down one undo step, unchanged state on refusal, and restoration on undo.